A receiving plug-in instance only accepts float frames and never tells the relay it can take anything else. Receivers should decode Opus-compressed streams as well, and say so when they announce themselves, so that senders can save bandwidth. Senders' announcements stay the same.

Today sendAnnouncement writes the four keys every peer knows (type, name, streamId, direction), plus sampleRate when the rate is in range. A receiver never says which formats it decodes, so a sender has to assume float frames. I am adding Opus decoding on the writer side. The receiver will then announce a "decodes" array of "pcm" and "opus", placed after the four common keys. Senders leave the key out. A peer that omits it should be read as decoding only float frames, which keeps older receivers working. The frame path needs a compressed branch that checks the Opus magic before the float magic. The stream-switch logic should be pulled into one shared routine so both frame kinds reset the ring in the same way.

The join test compares the exact multi-line JSON of the announcement, so it needs updating. It builds its expected string with no sampleRate key, so the test setup probably leaves the rate out of range; I should check that. For the receive role, the expected string now ends with the decodes array in the jsonText layout of CRLF line breaks and indentation, with "pcm" before "opus". For the send role, the expected string must stay exactly as it is today, which pins down that only receivers carry the new key.